Large exported Arrow buffers currently come from calloc like every other buffer. A multi-megabyte column is therefore backed by ordinary 4 KiB pages, so filling it costs one page fault and one TLB entry per small page. We want big buffers to be placed where the system can back them with huge pages, which cuts fault and TLB overhead when columns are written and read. The current properties must stay: memory arrives zeroed, untouched zero regions (null rows, all-null columns) use no memory, and small buffers stay cheap.

Today ZeroedAllocator::allocate calls calloc(n, sizeof(T)) and deallocate calls free. The header comment relies on calloc returning fresh zeroed pages for large sizes, so that the parts never written never take memory. That still holds, but calloc gives no control over alignment or page size. A large buffer therefore lands on 4 KiB pages at an arbitrary offset, and transparent huge pages cannot back it well.

I'll add a pair of functions, zeroed_bytes and free_zeroed, and have the allocator route through them. Below kHugeBytes (4 MiB) it keeps using calloc, with a zero-byte request bumped to 1 so a null result always means failure. From 4 MiB on, it mmaps anonymous memory, which is zeroed by the kernel. It maps one extra 2 MiB page, rounds the start up to a 2 MiB boundary, and unmaps the slack before and after the aligned region. It then applies madvise(MADV_HUGEPAGE) as a hint; without huge-page support, the buffer is just ordinary fresh pages. Going through aligned_alloc or posix_memalign would not guarantee fresh zeroed pages, and we would have to memset, which defeats the lazy-zero property.

free_zeroed must pick the path from the same byte count, so deallocate now passes n * sizeof(T) instead of ignoring n. munmap must use the same rounded length via huge_length. The allocator also needs an overflow check on n * sizeof(T), now that it multiplies itself rather than leaving that to calloc. Tests should cover allocations on either side of the threshold, 2 MiB alignment of large results, zero contents, and resizes that cross the threshold, freeing each buffer with the size it was allocated with.